The netlist sweeper's node-collapse pass does nothing. Each compile prints a warning that the node collapser is not available, returns zero, and every collapse question gets "no". So LUTs that could be merged into the cells they feed stay separate. This leaves the netlist larger than it should be for every device family: the 6-input LUT families, MRL and UVO, plus the remaining one with its own removal rules. Collapsing should actually run and use each family's rules for LUT width, arithmetic-mode sinks and input merging. The collapse mode should be decided by the collapse pass, not stored as a fixed sweeper field.

At present `collapse_nodes` prints a debug line, warns once that the collapser isn't built, and returns 0. Every collapser slot on the base sweeper (`is_collapsible_source`, `is_collapsible_fanout`, `can_collapse_into_normal_sink`, `can_merge_inputs`, `get_lut_inputs` and others) returns false. Family sweepers only override `is_sink_in_arithmetic_mode`. The 6LUT version asks `m_net_util->is_in_arithmetic_mode` and the MRL version always says false. `m_collapse_mode` is a plain field set to 0 in the constructor.

I'm moving the collapse work into a separate node collapser object instead of growing the sweeper class further. Each family's rules are different, so every sweeper subclass gets a protected `make_node_collapser` factory that returns an owned collapser. For example, 6LUT builds `MORV_NODE_COLLAPSER_6LUT` and MRL builds `MORV_NODE_COLLAPSER_MRL`. The UVO sweeper and the family with its own `get_removal`/`is_foldable_input` each get their own override. The base class creates the collapser lazily through `collapser()` and asserts that it exists.

The public slots stay virtual and forward to the collapser, so existing callers and overrides keep working. Slots whose answer depends on the current attempt, like `can_merge_inputs`, call `prepare_attempt(source)` first. That way a slot called on its own still answers for the source it is given. `is_sink_in_arithmetic_mode` no longer belongs on the family sweepers, because the family collapser now holds that knowledge. I'm dropping those overrides and their declarations from this header rather than keeping two copies of the rule. `get_collapse_mode` stops being a const field read and asks the collapser, so `m_collapse_mode` goes away.

The shared typedefs now alias the collapser's own types, and the slot count comes from `MORV_COLLAPSE_SLOTS`, so there is one definition of each. `evaluate_merged_lut` changes signature: it takes the slot flags from `reorder_inputs` so a merged input can be read through its inversion. It now writes its result into `lut_inputs` instead of returning a value. Any subclass that overrides it has to be updated, and I still need to check each family for that.

Tests should check the following. The collapse pass now returns a nonzero count on a netlist with a collapsible LUT chain, and the not-available warning is gone. MRL never treats a sink as arithmetic. A 6LUT arithmetic sink is still detected through the net util. The collapse mode reads 0 when a source collapses into its single sink and 1 when it collapses into each sink. An inverted merged input produces the correct merged mask.